When a conversion finishes with some output, the summary says how many messages were exported but not from how many mailboxes. Its line about failed mailboxes says they "could not be read in full", which is inaccurate when a mailbox was not converted at all. The summary should state both counts and describe failures correctly.

In the non-trivial branch, CompletionText builds a sentence from report.messagesWritten and then appends the count of failed messages. The mailbox total only appears inside the report.mailboxesFailed line, so a clean run never says how many mailboxes the messages came from. That failure line also says "could not be read in full". A mailbox can fail in more than one way, such as being unreadable or only partly written, and that wording fits only one of them. I am extending the first sentence to read "exported from N mailboxes". The semicolon clause for failed messages and the closing period still come after it, so the grammar holds. I am also rewording the failure line to "could not be converted, or only in part".

The notes about renamed output folders are built elsewhere with "was written to". That is past tense, but it is recorded when the folder is chosen, before anything is written, so I am changing it to "goes to" to match. Any tests that compare these strings exactly will need updating. A test should pin down the full text in three cases: no failures, failed messages, and failed mailboxes. That checks the punctuation around the new clause.